The view mode bits and the left-button tool numbers have no shared names. Any code that asks what a view shows, such as whole genome or one chromosome, base positions or SNP order, a combined array or several plots, has to repeat bare numbers. Printing now has to choose its page size and x scale from the view's mode, so these meanings need one agreed definition that every view and helper can use.

The header that holds the view mapping (origin, extent and the pixel conversions) is included by the views and by the navigation and printing helpers. So it is the natural home for the meaning of m_nViewFlags and m_nMouseMode. I am giving each bit an inline constexpr std::uint32_t constant: one chromosome, combined array, self reference, base interval, log scale, multiple, integrate, not-analysis and fragment plot. Bit 0x40 gets no name here. The mouse tools are int constants from none through SD range, amplitude adjust, measure, contamination and mark. I prefer plain constants to an enum class because the flags are tested and combined as a bitmask, and PrintPlanOf takes a raw std::uint32_t. Scoped enums would force casts at every test. The header uses std::uint32_t, so I need to check that it includes cstdint itself and does not rely on an earlier include.

PrintPlanOf depends on precedence. VIEW_MULTIPLE chooses the MULTI print keys over VIEW_ONE_CHROMOSOME, and only with neither bit set does it use ALL. The x scale is 200000 with VIEW_BASE_INTERVAL, otherwise 400 for a combined array and 200 if not. A test should pin down each of these branches, including a view with both the multiple and one-chromosome bits set. The places that still test these bits or mouse modes with literal numbers probably need a look so they use the names and cannot drift from them.